When the master link is down, lobby and public chat still act as if a line went out. sendLobbyLine and sendPublicLine report the line as sent. The public path also starts the flood cooldown even though nothing reached the server, so the caller clears the box and the next try is held back. A line the link cannot deliver should be reported as not sent. It should not be echoed, and the cooldown should not start. The text stays in its box, and the user can send it again as soon as the link is back.

Today the chat link interface returns nothing from sendChat or sendPublicChat, so the send helpers cannot tell whether a line left the client. sendLobbyLine calls sendChatLine and then returns TSendOutcome::sent. sendPublicLine calls masterLink->sendPublicChat, sets chatCooldown to kChatCooldownSeconds, and returns sent. While the master link is down between retries, the line is lost, but the caller treats it as delivered and echoes it. For public chat, the next attempt is also blocked by the cooldown.

I am turning both link methods into bool returns and adding a TSendOutcome::notSent. sendLobbyLine returns notSent when sendChatLine fails. sendPublicLine returns notSent before it sets the cooldown, so a refused line costs the user nothing. The check has to go after the question-command and held checks: commands still bypass the limit, and a held line is still held. I considered letting the chat code look at the link phase directly. That would duplicate the link's own knowledge and race with it, so it is cleaner for the link to say whether it accepted the line. The existing no-master-link branch in sendPublicLine stays as it is and still returns ignored.

Every implementer of the interface has to change its signature. That includes the real link, which needs a look to make sure it actually refuses while it is waiting or backing off, and the test doubles in both chat fixtures, which return true while the link is up. In the lobby chat test I add a linkDown switch. While it is on, a private line, a team line and a public line all return notSent, nothing is shown, and chatCooldown stays 0. Once linkDown is cleared, the same private line is sent at once and is the only thing on the wire.